Two things in the run are unhelpful today. When the new objects in a script do not fit on the flash card, the run stops with a bare "the new objects do not fit" and gives no figures, so the user cannot tell by how much the run missed. It should say what the run needs and how many bytes the card has free. Also, `-l` alone is refused with "no script lines to execute", although looking at a card needs no script. `-l` by itself should list the card as it is and change nothing. Combined with `-f` it should still be refused.

At the moment `Process_Card` compares `new_space.New_Free_Address()` with `updated.Catalogue_End()` and calls `Fatal_Error` with a fixed text when they collide. All the numbers that would explain the failure are already in hand at that point: the current catalogue, the updated one, and the reserved space. I'll build a short text from them. Free space is the current free pointer minus the current catalogue end, floored at zero. The need is the reserved bytes plus the growth of the catalogue end between the current and updated catalogues.

The reservation is a 32-bit count that stops at its largest value. A run that hits that limit has no exact figure, so I'll print "4G or more" instead of a wrong number. A plain uint32 sum could wrap, so the need is computed in 64 bits.

The other problem lies in `Run`, which rejects an empty script before the card is ever opened. I'll let it through only when `-l` is set and `-f` (the discard option) is not. Then `Process_Card` returns right after opening the card and reading its catalogue: it lists, prints the closing "Finished !", and never reaches command reading or any write. Returning that early keeps the whole change-and-write path untouched. The combination `-dcard -l -f` must still give the usage error, which belongs in the command-line tests.

For tests in this file I'll turn the existing "too large" loop into cases that each carry their exact expected error text. The expected text includes the two-line wrapping with the "Teskuio: " prefix, because a long message gets wrapped on the error stream. The free figure in the test is derived from the sample card as its free pointer minus 512 minus 64 per entry. I read that as where the catalogue ends, which I should confirm against `Catalogue_End`.

Eight 512M ADFS discs should saturate the reservation and give "4G or more". Three 400K DFS discs should give an exact count of 3 × (409600 + 512 + 64). That figure assumes a 512-byte per-object overhead plus a 64-byte entry each, which I still need to check against how `Object_Space` reserves space.

A new test runs `-dcard.img -l` on the sample card. It expects status 0 and empty stderr. It expects output that starts with the banner followed by "Catalogue listing :", includes a known entry line, and ends with the finished text. It also expects the card bytes to be unchanged.